In the hero's battle lunge the sword looks stubby. The thrusting hand sits close to the left edge of the 64×64 sprite, and the point is pinned to that edge, so only a short piece of blade shows between them. A lunge should show the whole blade driven out towards the enemy. It should also show, at the sword's point, a clear sign that the thrust lands. The other poses and the sprite's size and placement on the battle screen must stay as they are. The attack frame is the one that has to read as an attack.

Today `PoseOf(2)` returns a fixed set of joints. The front hand is at x 13 and `swordTip` is at x 0, so `Sword(t, p.frontHand, p.swordTip)` draws about 13 pixels of blade. The body, with its head at x 24 and its cape reaching x 62, leaves room on the right. The cause is that the figure sits too far left for its own sword. The fix I choose is to shift the figure, not the sword. I keep the tip at x 0 and move every body joint right by a fixed amount, which I put at 8. That stretches the blade to about 21 pixels. The tile size and the blit position in `DrawHeroBattle` stay untouched. The other option the code offers is to widen the tile or draw past its left edge, but the 64×64 canvas, `GuardMagenta` and `c.Blit` are all built around that size, so I avoid it.

The edge case is the cape. Its rightmost point is at x 62, and shifting it by 8 would push it out of the tile, so I clamp each cape x at 62. The lunge pose then becomes a block that builds a `Pose`, adjusts it and returns it. The other poses still return their values directly. The new code uses `std::min` and `std::cos`, so I need to check that the file includes what those need.

For the hit, `DrawHeroBattle` draws a small star only when `pose == 2`. It is eight spokes from (2, 33), with long white spokes and short gold ones. I draw it after the arm so it sits on top. Some spoke ends fall below x 0, so I need to confirm that `Line` clips to the canvas. A test should check that every lunge joint stays inside 0–63 and that the cape never passes 62. It should also check that the tip is still at (0, 33), that the hand-to-tip distance has grown, and that the flash appears only in the lunge frame.